Quantile searches for discrete laws with huge parameters, such as a Poisson mean near 1e100, take forever or stall. From a large starting point, the bracketing steps are too small to change the value at all. Quantiles at any magnitude should be found quickly. Separately, Poisson means beyond where the long double gamma function keeps its digits should be refused.

SearchQuantile starts at the floor of the guess, clamped to [lo, hi]. It then brackets the quantile by stepping away from that start, with steps that begin at 1 and double each time. At a start around 1e100 the gap between neighbouring doubles is far larger than 1. Every step smaller than that gap rounds back to the same value, so `above - step` or `below + step` equals the current point. The loop burns hundreds of iterations, each one evaluating the CDF, before the step becomes large enough to move. I can begin the step at the larger of 1 and the spacing just above start, `nextafter(start, INFINITY) - start`. Then the first step already moves the point. Ordinary small starts still step by 1, so their behaviour stays as it is. Scaling the step from the guess some other way would risk skipping fine structure near small starts, and the spacing is the exact threshold that matters.

This only fixes the cost of bracketing. It does not fix the accuracy of the CDF itself. Poisson beyond a mean of 1e15 loses its standard deviation in the incomplete gamma's digits, and at 5e103 the values are not even monotone. So MakeDistribution should refuse those means for the Promoted path. The test should pin Poisson 1e15 as accepted and 1.1e15 and 5.5e103 as refused, next to the existing negative binomial rows.